When the tool is disconnected, button presses made on the steering wheel are held in the board. On reconnecting, those old frames are delivered as if fresh, so the tool types or runs their actions late, possibly long after the driver pressed. Frames that waited in the board from before the connection should still be shown like any other frame, but they should run nothing. The status line should say how many were set aside. Presses made after connecting must act as usual.

Today Can_Bus::receive treats every incoming frame the same. It decodes the id, dispatches to the listeners, and ticks through a scope guard. Nothing marks frames that sat queued in the board while the HID connection was closed. After a reopen, the stale press fires its action as though it had just happened. The fix is to count the waiting frames when the connection opens and pass that count to set_aside_waiting. Each receive then decrements set_aside_left while it is above zero and sets dispatching_waited, so that action dispatch can skip frames from the backlog. Recording and showing them is unchanged. When the backlog reaches zero, show_set_aside posts a frames_set_aside status note with the count. A time-based cutoff would be fragile, because the board's clock and the host's may differ, so counting the known backlog is more exact. The code that queries the waiting count on open, and the listener that checks dispatching_waited, still need to be wired in and checked.

There are edge cases. The note must stay empty while frames are still being drained, and also when nothing waited at all. The flag is cleared in the guard, so a later live frame is never mistaken for a waited one.

The test closes the HID and presses vol_up on the board model. It advances the board clock, reopens, and runs. It expects nothing typed and the id 0x5c1 listed once among the known ids. The status tooltip must start with the set-aside message. A second press after the connection must type exactly one entry, ending in ":short text".